Writing bulk tables to the VX2 unit reports success even when the link never became ready or the queued chunks never drained, and nothing warns a caller that ignores a link result. A table the unit never fully received is then treated as delivered. Busy or undrained links should count as a bulk write failure (31) with a trace line, and the compiler should flag any caller that drops a link or chunk-writer result.

Today `WriteBulkChunks` calls `link.WaitControlClear(1)` before the chunk loop and `link.WaitBulkIdle(1)` after it, and ignores both results. Only a failed `BulkOut` yields 31. So when a control request stays pending, the chunks still go out behind it. When the bulk queue has not drained by the time the wait runs out, the function returns 0. The `UnitLink` methods all return bool, but nothing forces a caller to read them. The engine has the same gap: it drops the result of `VendorOut` for the display line and of the fire and stop commands.

I want the waits to count as failures. If `WaitControlClear` fails, I return `qlt::kBulkWriteFailed` before writing anything, so "nothing more is written" still holds. If `WaitBulkIdle` fails after the loop, I also return 31, because chunks still queued may never reach the unit. Each case gets its own trace line. I could have made the waits unbounded or only logged the failure, but callers need a status so the engine can avoid marking a record as sent. Rather than audit every call site by hand, I am adding `[[nodiscard]]` to four of the `UnitLink` methods and to `WriteBulkChunks`, so the compiler finds the ignored results.

The engine's wrappers and its Send/Start/Stop/ApplyKnob entry points need the same attribute and real status propagation. Their callers in the driver probably need a look too. Tests should use a fake link. When `WaitControlClear` returns false, expect 31, a trace line and no `BulkOut` calls. When `WaitBulkIdle` returns false, expect every chunk written and still 31.